Every tick, the scene's compose redraws the background under the changed area by copying the captured picture's pixels onto the offscreen surface. Many savers use a single solid colour for their background. Copying it still reads the whole source image and also writes the target, which doubles the memory traffic for no gain. A background of one colour should be drawn by filling instead. The result must stay byte-for-byte the same as the copy at every supported depth (32, 24 and 16 bits), for every area, including areas that are clipped or empty.

Right now CAnimScene::Compose builds a rectangle, takes the whole offscreen surface when no area is given, and calls m_pBackground->Draw with origin (0,0) and no key. Draw copies rows out of m_pBits into the surface. Capture already spots one special case: when all rows are equal it keeps a single row and sets m_bOneRow. A solid picture is stronger than that, because every pixel within that row is also the same. If Capture notes this, the draw can skip the source entirely and only write.

Capture is the right place to detect it. It already has the converted rows at the target depth. A picture is solid when m_bOneRow is set or the height is 1, and each bpp-sized pixel in the first row also matches the first pixel. I will store that in a private m_solid. It has to be reset at the top of Capture, so a failed capture or a later non-solid capture never leaves a stale true behind. It also gets an IsSolid accessor so the test can check the detection.

I am adding a DrawArea(target, area) next to Draw instead of putting a check inside Draw. Draw handles keys, copy-where-equal, arbitrary positions and the runs-only path, none of which a fill would cover. DrawArea's contract is narrower: no key, origin at (0,0), which is exactly Compose's case. If the picture is not solid, or any precondition is missing (no target, no m_pInfo or m_pBits, not converted, or RowsFit false), it just falls back to Draw. Otherwise it reuses ClipDraw to get the exact rectangle Draw would touch. That way both paths agree at the edges, on negative areas, and on areas that run past the picture or the surface. ClipDraw is private in the base class, so I have to move it to protected.

The fill is a new CSurface::FillBits(pixel, x, y, width, height, depth). It locks the surface and clamps again to the surface size. For the first row it writes one pixel and then doubles the written span with memcpy until the row is full. Each remaining row is then one memcpy of that first row, which should still be hot in cache. That approach handles 24-bit pixels, which a word-sized store cannot do. It accepts only 2, 3 or 4 bytes per pixel, which matches Capture refusing depth 8. An empty or fully clipped area writes nothing.

The test has to show equivalence, not just that something was drawn. For each of Xrgb32, Bgr24 and Rgb565 I build a 32×24 bitmap on a 40×30 screen in three variants: solid, one odd pixel at the last row's end, and an odd column. I assert that IsSolid is true for the first and false for the other two. Before each draw I fill the surface with seeded noise, then compare DrawArea against Draw for several areas: inside the picture, partly outside it, wholly past it, at negative coordinates, and zero-width. Any byte written outside the clip, or any wrong colour, then shows up as a mismatch. Compose then switches to DrawArea.